Clone Write sends the document straight to the receiver. Whatever the receiver held before is lost, and nothing checks that the write took. The write should first read the receiver and keep its image as a dated backup, and by default it should do so. If that backup cannot be made, nothing may be written. On request, it should also read the receiver back afterwards and name the settings that differ from what was sent. The backup folder should keep only the newest backups, and those must survive even when several are made within one second.

Today StartConfirmedWrite copies the working image, lets the replaceDisallowed hook adjust the copy, sets the request words and hands the copy to session_->StartWrite. WriteDone then reports through Failed(result) or shows the success message. The project already has SaveBackup, a backup folder and a ReadCloneSafetySettings source, but the write path never calls any of them. A user who writes the wrong document over a receiver has no copy of what was there.

I want the document to decide the steps through indCloneDocument, in a new virtual CloneWriteSafety. Its default reads the Clone/BackupBeforeWrite and Clone/VerifyAfterWrite settings and uses DefaultBackupFolder. The fake document in these tests can then return its own options, with a temporary backup folder and each step switched on alone. The sequencing of backup read, write and read-back goes into indSafeWrite, which runs on the same session. I keep it out of indCloneCommands, which already juggles confirmation and information checks. WriteDone therefore receives a single result code instead of a dst_CDrv_Result. On any failure it clears writeConfirmed_, so a failed attempt leaves no confirmation behind. Differences have to be named per destination, so I fill in the installed destination when the options carry none. I keep it in a member, because the write runs asynchronously and the object must outlive StartConfirmedWrite.

Reading SaveBackup again, I found a real flaw. It picks a name by counting attempts from 0 until a name does not exist. RemoveOldBackups deletes the oldest by sorted name. Suppose more than BackupsKept backups fall in one second. The low-numbered names get deleted, and the next save reuses "-00". That name sorts first, so the newest backup is deleted at once. Backups made in quick succession, as tests do, expose this. The fix is to number after the highest existing number for the same second. Collecting the backups becomes a helper shared by the naming and the pruning.

The edge cases follow from the steps. A backup read that the image check refuses, because the format marker is wrong, must stop before any E3 frame. The user should see the usual "Illegal data." and then a message saying nothing was written. With verify on, the read-back is compared with what was sent, not with the document. The sent image differs by the replaced byte, probably 0x5A at offset 0 from the hook. The comparison must allow for that.

The integration test runs through the real default settings. It must not write backups into the user's data folder, so I scope XDG_DATA_HOME to the temp folder there. It should also check that the default write produced a backup under the expected path.

The unit tests should pin these points. The frame order is "E0 E0 E2 E3" with backup and "E0 E0 E3 E2" with verify. All 3650 data frames are written, and exactly one backup file holds the receiver's old map. A refused backup leaves "E0 E0 E2", no data frames, no file and no remaining confirmation. A flipped Beep Level bit in the read-back produces the difference message naming "Common settings, Sound: Beep Level". Making BackupsKept + 2 backups keeps BackupsKept of them. It removes the first two and keeps the last one with its own content.